The private-note read-all trusts whatever list page it gets. When the connection closes partway through that page, the run appears to treat the partial page as the whole list. Notes it never reached seem to be dropped, along with what the user did to them, and the run can still report "[悄悄话]更新完成, 0条新信息.". This should hold even when the cut-off page still ends with a closing tag.

A reply that finishes after a read-all should still mark the note it answered. That includes pages that write the numbers with leading zeros or list the answered note twice.

The read-all for private notes probably rebuilds the stored list from the list page it fetches. Whatever it fails to parse seems to be treated as gone. If the page is cut off after the first note's row, a run like that would keep 503 and throw away 502 and 501. It would lose the "1" in "502:1:no", which is what the user did to that note. It would also log that it finished with nothing new. That is data loss caused by a network fault, and the user gets no sign that anything went wrong.

A reply that was sent before a read-all and finishes after it looks up its note again to mark it answered. The lookup probably compares the site's numbers as text. A page that writes "0502" then no longer matches "502", so the answer is logged but no note gets marked. A page that lists 502 twice is another shape the lookup should survive.

For the cut page, the obvious guard is to accept the page only if it ends in "</html>". The fault helper can append a closing tag after the cut, though, and a real server may do the same. So a closing tag alone is not proof that the list is whole. I want the read-all to take the list only when the page shows it is complete. When it is not, the run should leave the stored notes untouched and not report success. For the lookup, I would compare the number as a number rather than normalising strings on the way in. The stored ids keep the site's spelling, as "0503:0:no" shows, so only the comparison changes. The other service's read-all has the same two weaknesses, and it probably needs the same rules, including refusing a page whose first row has no number.

The tests should pin these points. For both cut cases, OnDisk() and Listed() must still equal "503:0:no", "502:1:no", "501:0:yes", and the last NoteLog() line must not be the done message. For the reply, stall the submit at a gate, run a read-all with the new page, then open the gate. The log must then contain "[悄悄话]回复成功.".
- With zeros, the disk must hold "0503:0:no" and "0502:0:yes", and the current custo id must be "1".
- With the duplicate, the disk must hold "503:0:no", "502:0:yes", "502:0:yes". The current id is not checked in that case.

Each case has to start clean. That means clearing the xml file under the items lock, reloading, and removing the class folder's private.xml, so that nothing left over from the earlier case decides the result.